The scheduling descriptions in the pacing-priority code use helpers that take loose scalars. One example is `describe`, which takes a policy and a bare priority integer that every caller pulls out of a `sched_param` by hand. This is part of a wider cleanup of call signatures across the tools. Callers should be able to pass the scheduling parameters they already hold, and the text produced must not change.

Today `describe(int policy, int priority)` builds text such as "SCHED_FIFO priority 1" by mapping the policy, with `SCHED_RESET_ON_FORK` masked off, to a name. Both callers do the same thing: `describeThread` and `PacingPriority::raise` each fill a `sched_param` through `sched_getparam` and then pass `param.sched_priority`. I'll make `describe` take `const sched_param &` and read `sched_priority` itself, so callers hand over what they already have. This matches the other signature changes going in alongside it, such as `priorityLine` taking the port and `LineOptionSet` taking a help struct. The output string stays identical, and so do the errno path in `describeThread` and the "not raised: runs real-time already (%1)" text. The call in `raise` is then short enough to reflow onto one line.

The risks are small. Both callers already hold a fully filled `sched_param`, so nothing needs a partly built struct. `describe` sits in an anonymous scope in this file, probably, so I still need to check that no other file calls it. A test should pin the exact text for FIFO, for RR and for an unknown policy number, including the case where the reset-on-fork bit is set.